Resuming a download checks whether the partial file exists twice: once while its note is being read, and again afterwards in both the single-stream and segmented resume paths. The two checks can disagree if the partial changes between them, and the work is repeated. Resuming should rely on one observation of the partial, so that the decision to continue or discard rests on a consistent view.

Right now `readNote` removes links and other non-regular entries under both names. It reads the note with `PartFile::readSmall` and asks `PartFile::identityAt(partialPath).valid` to decide between None/Leftover and Found. Then `PartialDownload::findResumable` and `SegmentedPartial::findResumable` each call `identityAt(m_partial)` again to set `havePartial`. Between those two calls the partial can appear or vanish. The result can be a Found verdict that was reached because the partial was present, followed by a `havePartial` of false, or the reverse. That is wasted filesystem work, and it is a small window where the two answers disagree.

I'll have `readNote` report the one answer it already computed through a new `bool *partialThere` out-parameter. Both callers then take `havePartial` from it and drop their own lookup. I'm choosing an out-parameter over folding the flag into the `NoteFound` enum because Found with or without a partial is still one outcome for the switch. Splitting it would mean extra cases in both callers. The pointer is written on every path after the link check, but callers still initialise it to false in case an earlier return skips it. The header comment has to say what `partialThere` means. A test should cover a note with no partial file, which is still Found and has `havePartial` false. It should also cover a partial with no note, and the Leftover path where neither file is valid.